Box borders drawn by DrawBoxBorder sometimes look wrong. When the box width or height lines up exactly with the edge tile size, an edge piece is drawn on top of a corner. Very small boxes also get an edge piece outside their bounds. Corners should stay intact and edges should stay between them.

DrawBoxBorder draws the four corners first and then fills the edges with counted loops. The horizontal loop runs i from 0 through (right - left - 8) / 8 inclusive and draws at left + 8 + 8*i. When right - left - 8 is a multiple of 8, the last tile lands exactly at right and overwrites the TopRight and BottomRight corners that were just drawn. When the box is narrower than 8, the quotient truncates toward zero, so the loop still runs once and places a tile at left + 8, past right. The vertical loop has the same flaw with a step of 4. The cause is computing the iteration count with an inclusive bound and integer division.

Rather than adjust the count formula, I step the coordinate itself and stop while it is still below right (or bottom). The bound is then exact and needs no rounding cases, and degenerate boxes draw no edge tiles. A test should cover widths and heights that are exact multiples of the step, plus boxes smaller than one step, and check that no edge tile ends up at or past a corner.